The HTTP client is about to stop following redirects unless a caller asks for it, so the credential-bearing hosted proxy never gets sent elsewhere. The hosted model catalog download must keep working when its URL redirects, and catalog replies should be parsed the same way as other JSON in the engine.

Today `ask` builds its client with only `overall_timeout(bound)` and relies on the client's default redirect behaviour, which currently follows redirects up to a hop cap. Once the default becomes no following, a redirected catalog URL would come back as a 3xx. The check `status() < 200 || status() > 299` would then turn that into `std::nullopt`, and the catalog would quietly go empty. The request carries no token, so following here is fine. I ask for `http::RedirectPolicy::unchecked()` explicitly and leave a comment saying why, rather than keeping a following default that the credential-bearing callers would have to opt out of. The hop cap should still apply, but that needs a look in the client.

I also replace `json::parse(*text, nullptr, false)` with `http::parse_json`, which means including the JSON header. Other JSON call sites move to it too, so parsing probably becomes consistent across the engine. The `is_discarded()` check stays as it is. A test should confirm that a catalog served behind a redirect still yields a parsed answer, and that a non-2xx final status still gives nothing.